The link worker never truly sleeps. It waits in timed slices, and where a reply is due soon it busy-waits for microseconds. A descriptor that has hung up, such as a pulled adapter, looks the same as a wait that simply ran out, so the worker keeps returning to it. Waking between threads also uses two separate mechanisms. I want the worker to sleep with no time limit until a descriptor has input or hangs up. It should be told which descriptors did which. The wake signal should act as an auto-reset event that says whether it was set. This saves CPU and makes a dead adapter visible.

Today the clock offers two waits. `sleepUnlessReadable` sleeps up to a limit and ends early when one of the descriptors has input. `spinUntilReadable` busy-waits for a number of microseconds and returns true only for input. The tests for the second pin down that a hung-up pty slave, or nothing but -1 entries, gives false, so that the caller goes on to sleep. Beside these sits `AutoResetEvent` with a spinning `waitFor`, and `WakeSignal` with a `drain` that returns nothing. The tests for the first wait check that a 10 s limit is cut short by a signal, and that missing or hung-up descriptors make the wait last its full 60 ms.

That last rule is the root of the problem. A hang-up is swallowed: the wait runs to its limit, the worker loops at that pace, and it never learns that the adapter is gone. A limit is therefore always needed, since nothing else would end the wait. The spin exists only because waking from a timed sleep was thought too slow.

I'll replace both waits with a single `waitReadable(fds, count, ms)` on the clock. It returns a `WaitResult` with a `readable` mask and a `broken` mask, one bit per index into the array. `kForever` means no limit. A hung-up descriptor ends the wait at once and is reported in `broken`, so the worker can leave it out of later waits instead of looping on it. On the base clock the default lets one virtual millisecond pass when `ms` is above 0 and reports nothing, so timing tests still step exactly. `WakeSignal::drain` becomes `take()`, which returns true only when a full count was read and it is non-zero. This lets the signal serve as the auto-reset event, and a waiter just polls its descriptor. I prefer this to keeping `AutoResetEvent` because a condition-variable event cannot sit in the same poll set as the serial port.

There are edge cases. Index 0 holds -1 and must be skipped, so a signal on index 1 should give `readable == 2u` and `broken == 0`. In the hang-up case the slave is also at index 1, so `broken` should be `2u`. `take()` without a descriptor returns false. `take()` on an unset signal must also return false rather than block; that depends on the descriptor being non-blocking, which I still need to confirm. With only -1 entries, poll has nothing to report, so the wait must still last its full time and not spin.

Other code has to follow. The `Clock` header now includes the poll-wait definitions, and `SerialLink` loses its own thread, atomics and event in favour of the worker and shared state. The UI-side waits need to wake for queued worker messages, so `MessageRelay` gets a descriptor that is readable while a message may be pending. `AutoResetEvent` may be unused afterwards, which still needs a check.

In this test file I'll rename the signal test and assert the take semantics: false before any signal, true once after two signals, and false again after that. The forever wait must end when another thread signals, with exactly the readable bit for index 1. A missing descriptor must sleep at least 60 ms and report nothing. A hung-up slave must end even a `kForever` wait, reported as broken. The spin test and the `AutoResetEvent` test go, along with its include.